The reliability test in which a waiting copy stays put while the walk goes on no longer fits how a file's count reaches standard output. Before writing the count, the tool may now sleep waiting for room in the pipe instead of sleeping in a write. The test only recognises a blocked write, and it frees exactly one page. It should accept either kind of wait and let the tool run until the first file's count line is out, so it keeps checking that the copy waits in its batch.

Today the test waits until the process sleeps in SYS_write on descriptor 1 with the lock copy present. It then expects a single read to return a full page and waits again for a blocked write. The engine now writes a count through the files' `counted` hook. In place, `file_counted` sits in ppoll for POLLOUT on standard output, with the stop signals open, before it writes. A process stuck there reports SYS_ppoll in /proc/PID/syscall, and its first argument is the pollfd pointer, not fd 1, so `sleeping_in(pid, SYS_write, 1)` never holds. Reading just one page also no longer guarantees the count is out, because the count may still be waiting for room in the pipe.

I give the test helpers `waits_to_write`. It is true when `sleeping_in` already holds for a write on the fd. It is also true when the process is in state 'S' inside SYS_ppoll. The ppoll branch cannot check the descriptor, but accepting any sleep would also match unrelated waits, so I keep the ppoll check. The test then reads in a loop. It asserts each read returns more than zero bytes and collects the text. After each read it waits for the tool to block again, and it stops once the first file's name followed by " 1\n" has been seen. The rest stays as before: after a little over a second, one more page goes through, the tool blocks again, and the copy must be gone.